When a render run stops partway, because a write fails or the run is ended, the pictures it already put in place are left with no manifest, so nothing says what they are or how they were made. A PNG copied away from its folder also carries no record of its origin. A stopped run should leave a manifest that lists exactly the pictures in place, and the error should say so. Each PNG should carry its own record: the command line that made it and its settings. The output must otherwise stay identical whatever `--jobs` is.

Today the set is drawn and written on the workers, and the manifest is built from a record filled as pictures land. It is only written once the whole set is done. When a picture's file or its pairs file fails to write, the run reports "stopped after N of M pictures; no manifest was written". The files before the failure stay, but nothing describes them. The jobs tests pin this: after a write failure at the fourth picture the folder holds p0 to p3 plus the untouched old p4.png, and nothing else.

I want the manifest to grow with the set. Each picture's line should follow right after the picture and its pairs file are in place, with the header written before any of them. A stop at any point then leaves a manifest that matches what is on disk. I could write the manifest only on the failure path, which the current end-of-run structure suggests. But that does not cover a run ended by a signal, and the related fault test now expects a signalled run to leave a manifest holding only its header. Writing line by line covers both cases the same way. The failure message becomes "the manifest lists them". In the write-failure case the manifest should have the header plus three rows, and p4.png must still read "old". In the pairs-file failure, p2.csv exists but p2.png does not, so the manifest must list only the two complete pictures. I may add a row-count check there too.

For the embedded record, the encoder takes a text record per picture: a "Source" iTXt chunk holding the command line and a "Vorlane settings" chunk. This breaks an existing guarantee the many-jobs test relies on. That test compares every file of a one-job run byte for byte with a seven-job run, except the manifest. The manifest's command line was already normalised by swapping the folder and "--jobs 7" for "--jobs 1". Now every PNG embeds that same command line, so PNG bytes legitimately differ between the two runs.

The comparison therefore needs three cases. The manifest keeps the folder-and-jobs substitution, which I will pull into a small lambda since PNGs need it too. For PNGs, the bytes with text chunks stripped must be equal, so the encoded image is still independent of job count. The Source text must match after the same substitution. The settings text must match exactly, which pins that settings do not depend on the job count or the folder. Other files, such as the pairs CSVs, still compare byte for byte. The helpers WithoutPngText and PngText belong with the shared test utilities. The research test that compared two PNGs drawn from degrees and from pixels also has to ignore text, since their command lines differ.

Picture gains another string field, probably part of how the record or manifest line is carried per picture. The Pictures helper in these tests builds aggregates positionally, so it must pass one more empty string. I should check the real field's meaning before relying on empty being harmless for the fake maker.

The tests should pin four things: a stopped run leaves manifest.csv alongside the files in place; its row count equals header plus completed pictures; the stop message text; and across job counts only the Source text and the manifest differ, and only in folder and jobs. I still need to look at how the manifest is written when the run completes normally, so the finished file matches what the old end-of-run writer produced.